The test that draws each scene on the software renderer and on the device and compares the two pictures covers only a few graph draws. Text in every font kind, across and down, is not compared. Neither are blend graphs, float and portion stretches, mirrored or clipped stretches, paletted and painted graphs, graphs split into texture tiles, or the multiply and inverse blend modes. Scaled text, which only the device draws, is not checked at all. I want all of these compared, with tolerances that are justified, so that the two renderers cannot drift apart unnoticed.

Today `CountDifferences` compares pixel i of one picture with pixel i of the other. It checks the three colour channels against a per-channel tolerance, and a `Scene` carries only a name, a tolerance and a draw. That works for draws whose pixels land in the same place on both renderers. It cannot cope with a quad turned a quarter turn. There, the software triangles take a pixel's texel at its top-left corner and the device takes it at the centre. The two land up to a pixel apart, and the software leaves off the far column. Raising the tolerance would not help, because the error is where a pixel lands, not what colour it has. So I split the per-pixel check into a small helper. I give each scene a reach: a pixel passes if some pixel of the other picture within that square neighbourhood is near it. I check both directions, so neither picture can hide extra or missing ink. Neighbours outside the frame are skipped. Scenes that name no reach get zero from aggregate initialisation and keep the same-pixel check.

`CodedPicture` accepts an alpha but allocates an XRGB image. The "alpha channel" scene therefore probably never carried its alpha into the graph. When an alpha is given I set the ARGB format.

Blend graphs need a mask that both renderers read alike. The software kernels read the blend image one byte per pixel, while the device reads the texture's alpha. No public operation makes an 8-bit image, so on the software side I pack four checkerboard weights into each 32-bit pixel's bytes, in blue, green, red, alpha order. On the device side I put the weight in the alpha. The choice depends on `g_screenSettings.hardwareActive` at the moment the graph is built inside the scene. With border 128 and range 0 the mask is hard-edged. The software kernels weigh by 255 of 256, so those scenes need a tolerance of 1. The trapezoid and turned blend cases also need a reach of 1. That relies on the device splitting free quads along the diagonal into the software's two affine halves, which the quad code has to provide.

Text needs the glyph drawing to match. The texture glyph path now takes the glyph's box on screen. It stretches the cache portion when scaled, and when vertical it turns a sub-graph of the glyph's cell onto the box, so that only that glyph's texels can land. The bright colour is also weighed by the caller's. The tolerances follow from the formats. Anti-aliased levels weigh L×16/256 in software and L×17/255 in the device's 4-bit alpha, which is up to 10 apart. Anti-aliased edged text lays the body over the edge in two passes on the device but uses one formula in software, which is up to 16 apart. Plain and edged text must match exactly.

For tiled graphs I lower `g_graphicsDevice.maxTextureSize` to 16 only while the graph is created, so every piece is placed on its own, and then restore it.

Scaled text exists only on the device, so it gets its own test. It draws "Wg" at scale (3, 2) with `DrawTextCore` after rebuilding the glyph cache graph. It expects every pixel to equal the software's unscaled pixel at the origin-relative position divided by the scale, and the background 0x606060 above and left of the origin. It runs this for plain and edged kinds, across and down, and requires more than 200 inked pixels so that an empty picture cannot pass.